On X11, top-level windows are often placed or sized wrongly when they first appear. The window manager adds its frame (title bar and borders) some time after the window is shown, seconds later on a busy machine, and it may change that frame afterwards. The main window and the master window with its table open can end up with the title bar off the screen, or partly outside the room they are meant to fill. Windows should keep their whole frame inside the available area from the first placement on, and refit whenever the real frame becomes known or changes.

Today KeepInside takes the frame's extra size from frameGeometry() minus geometry(). It moves with w->move() when the target point differs from frameGeometry().topLeft(). Before the window manager reports a frame, that difference is zero, so the first placement treats the window as unframed. When the real frame arrives, the title bar can sit above the screen. Callers work around this. The master window's ShowTable queues about eighty timers over four seconds while the frame is still zero, to refit once it arrives. That is a guess at timing, and it fails when framing is slower.

What I trust is the QWindow's frameMargins(). Qt updates it when it rereads _NET_FRAME_EXTENTS, but the widget's frameGeometry() can still hold an older frame. So I'll add Framed(), which is true once the window handle has non-null margins. FrameMargins() returns those margins when they exist. Otherwise it returns a generous guess: a title bar of the style's PM_TitleBarHeight plus two borders, and 8 pixels on every side. The guess errs large so a first placement already keeps the title bar visible. FramePosition() gives the frame's top-left from the client geometry and the current margins.

MoveFrame() deals with the gap between the two views of the frame. Before framing, moving a widget places its frame, so I move to the point itself. I skip that move only if the position already matches and WA_Moved is set. After framing, QWidget::move offsets by whatever frame it last knew. So I compute that known offset, work out where the client area should go for margins m, and move by the difference. KeepInside gains an optional full size. A window that was shrunk to fit the guessed frame can then grow back once the real, smaller frame leaves room.

To drop the timer loop I need notice when the frame changes. Qt gives the widget no event for that. So FollowFrame installs one native event filter on xcb that watches PropertyNotify for followed windows. For each follower whose window is created and whose internalWinId matches, it queues a single zero-delay callback. Qt handles the same event after the filter, so the margins must be read afterwards. The callback compares the margins with the last ones seen and calls `changed` only when they differ. A queued flag keeps a burst of property changes from stacking callbacks. QPointer and shared_ptr let dead widgets drop out, and keep a pending lambda valid. On other platforms FollowFrame does nothing.

Callers have to change too. The master window registers FitFrameIntoRoom through FollowFrame. ShowTable sizes with the reported or guessed margins instead of the geometry difference, then fits once. FitFrameIntoRoom passes maximumSize() as the full size. A moveEvent hook refits at most three times per opening of the table, so a window manager that shifts a growing window is corrected without fighting a user's drag. The main window follows its frame too. FitToScreen remembers the size it wanted before framing, in AskedSize, and asks for it again once framed.

Tests should check that the frame from the window handle's frameGeometry() lies inside the available area, after waiting for a late frame on a real screen. For the patch window, its buttons and all channel columns should be visible without scrolling. The edge cases to pin down are a frame that arrives late, a frame that changes after the first one, and an unframed window on a non-xcb platform.